When a route plan's hop names are checked, a name the user typed can be refused for problems that exist only in the stored ".HOP" form, and that refusal does not describe what was typed. Names that pass the check as typed should be accepted.

In refusedHopName, each hop's typed name is first checked against kTypedHopNameLength. It is then run through hopFileNameRefusal. If that passes, the code runs hopFileNameRefusal a second time on storedHopFileName(typed). After that, the stored name is checked for duplicates in the stored set. The second check means a refusal can come from the derived name rather than from the user's input. The message then describes something the user never wrote. I take the rule to be that a typed name the check accepts stays valid once ".HOP" is appended, so I want that stated in a comment next to the check.

I will refuse straight away on the typed check, moving the reason into HopNameRefusal (this needs <utility>). Only after that do I build the stored name and check it for duplicates, because two different typed names can still collide once stored. I need to confirm that hopFileNameRefusal and storedHopFileName really keep that rule. Tests should cover three things: a refused typed name reports its own reason at index i; a typed name that is accepted is not refused because of its stored form; and a duplicate stored name still reports "an earlier hop names … already".